The Geosoft reader and writer use names that differ from the routine and field names the rest of the project uses for the same things. That makes them hard to cross-reference. The header-line writer and the per-block column map should go by the project's established names, with no change in behaviour.

In the writer, the helper that builds the "LINE:… ARRAY:… DIPOLE:… UNITS:M" header for each block is called headerLine. It is only called from the block loop in aGeoSoftExecute, where it writes the header for the first block, or for every block when oneName is false. The reader's Block struct keeps its parameter-to-column map in a field called column, and a trailing comment says it is NumbOfParameter. So the conventional name lives in a comment instead of the code. I'm renaming the helper to WriteLineGS and the field to NumbOfParameter, so anyone searching for those names lands here directly.

This is a pure rename. The body of the header writer stays as it is, including the Vari.GSline special case for k == 1. Every use of the field has to follow: the fill, the default first four columns, the detected-column assignment, the entryOf build, the Vp/I/SP/IP checks, readRow, and the KeySP scan. I still need to check whether anything outside these files refers to either name. A regression test should confirm the written header and column lines are byte-identical for single-name and multi-name output, and that the reader's missing-column errors still fire.